A trace should never replace a good earlier trace with a broken one. If a trace line cannot be written, for example because the disk is full, the run should report the system's own reason for the failure. The earlier file at that path should be left exactly as it was, and no stray partial file should be left behind. While a run is still going, its trace should not appear under its final name. It should take that name only once it has been finished successfully. Whoever reads the trace can then trust that a file under that name is complete.

The trace writer probably writes its lines straight into the target path today. A failure partway through would then truncate or overwrite an earlier trace and leave half a file behind. Its error text may also not carry the operating system's wording. Saving a session script currently goes through QSaveFile and reports its errorString. That path is being moved onto a common output-file routine, and the trace should follow the same rules: write beside the target, and replace the target only on success.

I want one shared piece that knows how to write an output file beside its destination and rename it into place. It should include a test hook that injects an errno at a named step such as "write". Without a hook, there is no reliable way to reproduce a disk-full condition in a test. Keeping the fault injection in one place lets the trace tests, the session and journal save tests and the script runner tests all force the same failure.

For the trace, I add two tests. In the first, after writeStart and waitStarted(3), the final path must not exist yet. The directory, counting hidden entries, must hold exactly one file, which is the side file. After finish() succeeds, the path must hold two lines and be the only file in the directory. In the second test, an earlier "earlier\n" file is already in place, and the fault hook returns ENOSPC on the second write. Right after writeStart, ok() must still be true. Once the first waitStarted line is attempted, ok() must be false, and errorText() must equal strerror(ENOSPC). finish() must then return false.

The edge cases are what happens afterwards. Further lines after the failure should not revive the trace. Destroying the writer must remove the side file, so that only t.jsonl with its original content is left. The hook also has to be cleared at the end so that later tests are not affected. The test needs the header for the output-file hook, QDir for listing entries, and cerrno and cstring for the expected error.